The decorated page background redraws its two soft gradient circles on every repaint of the page. That is costly, especially for a screen built ahead of time and then shown. The background should be drawn once per size and theme and reused. It must still follow theme switches and resizes correctly.

Today PageBackground::paintEvent fills the theme colour and, when decorated, paints two antialiased radial-gradient ellipses anchored to the top-right and bottom-left corners. Any repaint of the page repeats this, and the theme signal only calls update(). I want to keep the result in a QPixmap at the widget's size and device pixel ratio. paintEvent then just blits it, and the undecorated case keeps painting directly because a flat fill is cheap. To avoid duplicating the drawing, I'll move it into a helper that takes a painter and a size. The cache is invalid when the theme changes, so the theme slot should clear it. It is also invalid when the size or the ratio differs, so a fit check compares both and resizeEvent drops a stale pixmap.

Since the app now builds the unlock screen ahead of showing it, I'll add a public renderAhead() so that screen can pay the cost early. It does nothing for an undecorated or empty widget. A test should grab a decorated page and check the centre pixel against the light and then the dark theme colour. It should also check that after resizing the grab has the new size, with a circle near the new top-right corner and the plain colour in the middle.